The transport layer already refuses answers whose Content-Length announces a body above the answer cap, because the SOAP engine reserves memory for the announced size before any of those bytes arrive. DIME attachments go around that guard. Each DIME record announces its own size, and the engine reserves memory for it ahead of time as well. So a device, or anything answering in its place, can still make the client reserve far more than the cap. ONVIF answers never use DIME, so such answers should be refused outright. This should hold both when the head declares DIME and when it comes inside a MIME answer.

Today TransportParseHeader hands each header to the engine's own parsehdr. Afterwards it checks soap->length against kMaxResponseBytes. If the length is over the cap, it zeroes the length and refuses through RefuseAnswer with a SOAP_LENGTH receiver error. I zero the length because after a refused head the engine reads on to the end of the connection by what it took from the head. The length test is the only check on the head. The engine also reserves memory when it meets a DIME record, by the record's announced length, and nothing here watches that. The engine enters DIME mode from the content type "application/dime", which probably sets SOAP_ENC_DIME in soap->imode while the header is parsed.

I want one check of the head as the engine read it, not a second header parser of my own. Testing the stored length already covers odd spellings and "-" values. Testing soap->imode for SOAP_ENC_DIME covers every way the engine decides the content type means DIME. I pull both tests into one helper that returns the refusal text, or null when the head is acceptable. The existing refusal path then serves both cases. On refusal I also clear SOAP_ENC_DIME, since the engine's drain after refusal would otherwise still run in DIME mode. That is the same reason I already zero the length.

The head cannot show DIME when it arrives as the root part of a MIME answer. For that case I set soap->fdimewriteopen in TransportCreate to a callback that refuses and returns null. I expect the engine to call this before it reserves each attachment's size. I still need to check in the engine that a null return together with soap->error set stops the read rather than falling back to in-memory storage. Since ONVIF carries no DIME, refusing every attachment costs nothing legitimate. The plugin's header comment should also mention the new refusal.

Tests should cover several cases. An answer with Content-Type application/dime and a small length is refused with "DIME answer". An oversized Content-Length is still refused with the old message. A MIME answer whose root is DIME triggers the attachment refusal before any large allocation. An ordinary SOAP answer is untouched. The refusal paths should also show that the drain after refusal no longer runs in DIME mode.